When text sits on a coloured bar and a descender reaches down through the bar's rim to the background beneath, line extraction treats the part of the descender inside the line as rim and wipes it out. "Project" then reads as "Proiect". Glyph strokes that grow out of the text into the line's band should be kept as text, whatever lies past them.

Right now shapeEdgeOf floods out from the band between `inner` and `line`. It admits any pixel in the crop that is outside `inner`, falls between `low` and `high`, and differs from `fill` by more than `backgroundTolerance`. Everything it reaches is marked in `edge` as shape rim. A descender drawn over the rim passes all three tests and touches the rim. So the flood runs into it and claims the lower part of the "j" as edge, and the glyph gets cut.

I don't want to tighten the value range, because descender pixels and rim pixels can have similar grey levels. Instead I'll first find which band pixels are text by how they connect. I seed a queue with every text-coloured pixel inside `inner` that is also in the crop. Then I run a 4-neighbour BFS that only steps into pixels that are inside `line`, outside `inner`, inside the crop and text-coloured, and marks them in a separate `text` mask. After that, `admits` refuses anything in `text`, so the rim flood can't take those pixels. The BFS stays within `line`, so it can't leak beyond the band. I reuse and clear `queue` so the later flood starts empty.

One edge case: if the rim touches the text directly, the rim could be taken for text. That is probably fine, because it errs toward keeping ink. The test should draw "Project Kelpie" over the bar and check that the middle row's image still has ink where the "j" descends, in its bottom two pixels.